The main frame has no way to acquire images from an external source such as a scanner or camera. Users want acquisition commands in the main window, enabled and disabled correctly, so they can bring images straight into the application without a separate tool.

Today CMainFrame handles only its own commands. In OnUpdateCommand and OnCommand the default case returns false, so any ID the frame does not know is simply unhandled. WindowProc runs its own message switch directly, starting with WM_SHARE_DOCUMENT, so nothing else gets a look at a message first. To add acquisition, I want its command handling, UI updating and any device messages kept in their own group of member functions rather than spread through these switches. I'll hand the default cases over to acquisition handlers and let an acquisition message hook run before the switch in WindowProc, returning its result when it claims the message.

Setup belongs at the end of OnCreateBars, after the status bar and progress indicator exist and SetProgress(0) has run, because acquisition will probably report progress through them. The acquisition code itself, plus its menu and resource entries, still has to be written elsewhere. The message hook should claim only its own messages so that normal processing is not disturbed. Tests should check that acquire commands enable and disable properly, that unknown IDs still come back false, and that WM_SHARE_DOCUMENT still reaches CLumivueApp.